Packing a table with a structural index is slow on large tables. After the deleted records are removed, every tag is rebuilt from scratch: each kept record is keyed again and all the pairs are sorted again. Yet for most tags nothing about the entries changes except the record numbers, and their order stays the same. Pack should make use of the entries the tags already hold, so that it finishes much faster on big tables. The rebuilt index must still be byte-for-byte what a full rebuild from the records would write.

Today `PrepareTag` does everything for a tag in one go. It compiles the key and the condition and checks the key length. Then it keys every qualifying record into `build->records`, split into two halves on two threads when `threads` is set and the table is large. After a pack, `RebuildAll` goes through `RebuildFile` and then either `BuildTag` or `BuildTagsInParallel`. That path always calls `PrepareTag` and then sorts the pairs with `CdxBulkBuilder::SortRecords`. The tags of the old file are still on hand at that moment, and their entries are already in key order. For a tag whose keys do not depend on position, removing records only drops some entries and shifts the numbers of the rest down. So the old entries, with their numbers mapped to the new ones, are already the sorted pair list we need, and both the keying pass and the sort can be skipped.

My plan is to add `RebuildAfterPack(renumbered, progress)`, where `renumbered[old]` is the new number of the old record, or 0 for a removed one. It builds a compact map: one bit per old record in `live`, plus a prefix count per 64-bit word in `before`. The new number is then `before[word]` plus the popcount of the lower bits, plus 1. Pairs are walked in key order, which jumps all over the table. A bitmap stays in cache where a full `uint32_t` array would not. Before using the map, I check that every entry of `renumbered` equals what the map gives. If the caller numbered records in any other way, I fall back to a plain `RebuildAll`. The map is made visible through `renumbered_` only while the rebuild runs.

In `RebuildFile` I set `b.previous` to the old tag with the same name only when it is safe. First, `renumbered_` must be set. Second, the tag must not be unique, because a removed record may have been the one a unique tag kept, and another record would now need to take its place. Third, neither the key nor the condition may mention RECNO, checked case-insensitively on the upper-cased text. Anything else is rebuilt from the records as it is now.

I split the keying loop out of `PrepareTag` into `CollectAll`, which takes the already compiled expressions. `PrepareTag` keeps compiling and validating, and then tries `ReusePackedEntries`. That function walks `previous->ForEach` and rewrites each entry's number with `New`. It skips removed records. It gives up if a key's length is not the tag's key length, if an old number is 0 or beyond the bitmap, or if more entries would be written than the table has records. Any of these means the tag is damaged, so on failure I free the buffer and key from the records instead. A new `sorted` flag tells `BuildTagsInParallel` to skip `SortRecords`. The serial build path needs the same check, which I still have to confirm. Reading the old file from two preparing threads at once is probably not safe, so `ForEach` runs under a mutable `previous_mutex_`.

The caller side also has to change. The table's rewrite must collect the renumbering while it copies the records and call `RebuildAfterPack` in place of `RebuildAll`. It also has to keep the old index file open until the new tags are written, and I need to check how that file is swapped. Progress is reported every 65536 entries, scaled to 90 like the keying pass.

The test should build a table with thousands of records and several tags: a plain one, one on `STR(RECNO(),7)`, one whose condition uses `RECNO()`, and a unique tag with a condition. It should delete records spread across the table, including the first and the last, and then pack. Every tag must come out byte for byte the same as a full rebuild from the packed records. That covers the reused tags and the ones that must be keyed afresh.